Profile files that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) cannot be read today. Their keys come back wrong or missing, and writing to them can damage the file. Such files should be read and written back in UTF-16. A UTF-8-marked file that carries Windows-1252 lines from an older tool should keep those bytes. A file that cannot be decoded should read as if every key were missing, make setEntry report failure, and never be overwritten.

The profile header promises UTF-8 when valid, otherwise Windows-1252, and written back in the encoding it was read in. A UTF-16 file fits neither of those. Its NUL bytes are probably read as Windows-1252, so section and key names never match and a write would rewrite the file in the wrong encoding. I want IniDocument to recognise the UTF-16 little- and big-endian marks and decode by them. I also need a separate undecodable state for UTF-16 with a broken character, or NUL bytes with no UTF-16 mark. I don't want to fall back to Windows-1252 there, because that would be taken as an empty document and save would then write over the user's file. So load reports the problem through an error text, save refuses to write, and the profile functions treat the file as having every key missing, with setEntry returning false. Behind a UTF-8 mark, a line that is not UTF-8 should be read as Windows-1252 but written back with its raw bytes untouched while the line is unchanged.

In this header I need to document the encodings and the never-overwrite rule, mention decoding in setEntry's failure cases, and add entryIn. entryIn lets callers pull several keys out of one IniDocument without reading the file again. Tests should cover a read of UTF-16 LE and BE files, and a broken UTF-16 file giving back the defaults. They should cover writes that stay UTF-16, mixed UTF-8-mark files keeping the old bytes while the new line is UTF-8, and a byte-exact round trip of a UTF-16 file.